Drawing alpha sprites at their natural size costs too much. Every pixel of every row goes through the alpha blend, even the see-through margins, which leave the screen untouched, and the fully opaque middles, which just overwrite it. Most of the game's sprites have exactly that shape, so a large share of the drawing time is wasted. When a sprite carries per-row span information, unscaled and unmirrored draws should skip the margins and copy the solid parts straight across. The picture must stay identical pixel for pixel, including with clipping, several frames, scaling and mirroring.

Today drawRows treats every Src/Op pair the same way. For each destination row it walks the source through the Axis stepping and blends each pixel with pxRow. For a pxDirect source with pxAlpha, that means blending pixels whose alpha already decides the result: the margins change nothing, and the solid middle is a plain copy. A sprite's spans give, per source row, first, last and a solidMiddle flag. With those I can pass over the margins, blend eight pixels at each edge, and memcpy what lies between.

I only take this path when the horizontal axis is a straight one-to-one copy of the whole row: step 0x10000, not reversed, base 0, and n equal to the sprite width. Then source x and destination x differ only by ax.first. Horizontally scaled, mirrored or clipped draws fall back to the existing loop, which saves me from mapping spans through the fractional stepping. Vertical clipping and frames still come from ay and frameRow as before, so the row lookup stays the same.

There are several edge cases. A row with first >= last is skipped entirely. A shape narrower than eight pixels is widened to eight, pulled left so it ends at last and clamped at 0. That is harmless because pixels with alpha 15 or less leave the destination as it is, and it avoids a one-pixel loop. I widen only when the sprite is at least eight wide, so the range stays inside the row. The memcpy of l - f - 16 pixels assumes solidMiddle is set only on rows at least sixteen wide; the code that builds the spans needs a look to confirm that. The test should draw random shapes with margins, soft edges, solid middles and occasional holes, once without spans and once with them. It should cover clipped, scaled, mirrored and multi-frame placements and require identical canvases.